When an object's type or a group's layout changes, there is no way to give it the item set of the new type without losing what the user already entered. We want the new type's items, and every item both sets share should keep its old value and details.

Today the header offers BuildObjectItems and BuildGroupItems, which append a type's or layout's item set. A test checks that the builders append and never clear, so calling one after a type change would pile the new set on top of the old one. Clearing first and rebuilding loses Name, NotifyList and any edited values. What I need is to swap the set and then carry over each old item whose name still exists in the new set, keeping its value, kind, choices and description. The old item takes precedence over the new default. Items the new set lacks, such as Text when going from a button to a toggle, are dropped.

I'll declare RebuildObjectItems and RebuildGroupItems next to the builders. Each one moves the old item list out, clears the items, runs the matching builder, and then has the list adopt the matching old items. Folding this into the builders would break their append-only contract. The item list probably needs an AdoptMatching method, and I still have to check that it exists. Tests should pin down that the resulting names equal the new type's set, that Name, Type and NotifyList survive, and that dropped items stay gone. They should also check that a later rebuild gives back an empty Text, and that a group rebuild keeps Name and gains Alias.